When the game starts and every song it picks cannot be played, such as a folder of preallocated downloads that are 100 MB of zeros named .mp3, nothing measures what that costs a tick. The start tries one song per tick until the chain ends with "No Songs Found", and a slow refusal of each file would stall the game for a visible moment. I want the benchmark file to cover this case. It should report the slowest single tick of such a chain and how many ticks the chain takes, so that a regression in how quickly bad files are refused shows up.

The benchmark file already times a tick that starts a song in each media format, ticks while a song plays, and the stream ticks. None of them covers a start where every candidate fails. The companion playback test claims two things for this case: the content check refuses each zero file at once, and a tick opens at most one song. So a failing chain should cost one cheap tick per song. A benchmark is the place to put numbers on "at once", because the test only checks which tick each log line falls on.

I set the case up the way BM_StartSongTick does. There is a Game, and the mpv MCI device on nullOutput. Six files named zeros0.mp3 through zeros5.mp3 in bench::mediaDir() are each extended to 100 << 20 bytes with ftruncate, which gives sparse zeros and not a real write. If a file cannot be made I skip with an error and do not time garbage. I fill SongTable directly, then set songCount and lastSongIndex to match, and force the next random to 0 so the chain order is fixed.

I pick the counters over plain iteration time. Each iteration presses the start key and then ticks until playerState.startChain.pending clears, timing each tick on its own. The number that matters is the slowest tick, because a stall shows up as one long tick, not as a total. The counters are slowest_tick_ms, and ticks_per_chain averaged over iterations. With six failing songs, ticks_per_chain should stay close to what the test pins, and a jump would mean the one-song-per-tick rule has broken. I fix iterations at 20 so the files are reused and the run stays short. UseRealTime fits the other tick benchmarks.

Some points still need a look. One is that the includes for open, ftruncate, memset and snprintf are probably already there from the other benchmarks, or must be added. Another is that SongTable, songCount and lastSongIndex can be written from the benchmark. I also add the new case to the header comment's list.